With a brush tool, every frame the canvas view paints is a full one. It composes the whole canvas again even when only the brush cursor outline moved. Pressing or releasing the brush also forces a full refresh of all views, even while the stroke's work is still running elsewhere, or when the press only set a clone source. On large pictures this makes hovering and painting feel sluggish. Cursor-only frames should look exactly like a full frame would in that area, without redrawing the canvas. Full redraws should happen only when the picture actually changed. Tests need a way to tell that a frame took the cheap path.

Today OnPaintToolMove unites the old and new cursor rectangles and calls update() on them. The paint event then renders the canvas picture into the back buffer and draws overlays on top. OnPaintToolDown and OnPaintToolUp both end in doc->RefreshAllViews(). That is wasteful when stroke work is queued for the stroke thread, which shows its own changed rectangles as they land. It is also wasteful when a clone press just sets the source on an already-open session. So I'll route both through a RefreshAfterStrokeInput(pictureUnchanged). It refreshes all views only if the picture may have changed and no stroke work is pending, and otherwise calls update(). The down handler computes wasOpen before creating anything, and marks the press as a source-only one.

For hover, I'll keep a copy of the back buffer without overlays, `picture_`, taken in RenderToBackBuffer after RenderPicture. I'll take it only when something was drawn and no eyedropper pick is active. It is captured after the cache statistics box is drawn, because that box belongs to the picture and not to the overlays. With it I keep a PictureKey that records everything the picture depends on: the document change counter, the cache compose and rebuild counts, the validity flags, the live surface and damage, preview and drag state, the pose and session state, the size, zoom, origin and device ratio, and the drawn kind. The paint event can then accept a cursor-only request only when the current key equals the stored one and the copy is valid. It copies the kept rows back under the area, widened by a pixel for rounding, and redraws the tool overlays and cursor clipped to it. I prefer this over caching the picture inside the composite caches, because the key comparison fails safe: any change falls back to a full frame. RenderToBackBuffer clears pictureValid_ first, and the destructor must release picture_.

The test will stroke, grab a whole frame, and hover. It then checks that the counter rose by one and that the small grab matches the same cut from a full grab. After RefreshAllViews, the next hover must not count as cursor-only.